Every converter reads its settings file afresh for each individual setting, and when that file exists but cannot be read, the tools quietly fall back to default values. The converter should read the settings once and stop with the "output incomplete" exit code if the file cannot be read. The fuzz harnesses and tests have to match.

Today each call such as readSettingInt or readSettingString takes the file name and looks the file up again. A single run therefore reads RAW2HGT.INI several times. A failure to read it cannot be told apart from a missing key, so the tool silently uses defaults. I want to load the file once into a Settings value and query it with integer, text and value. Each converter's convert then checks checkReadable first and returns exitIncomplete if the file is unreadable, and the usage text for code 4 says so. readFactorSetting takes the loaded Settings instead of a file name.

This RAW2HGT fuzz harness uses readSettingInt directly, so it moves to the new calls: it reads once, then checks Vflip and NumBytes against the same loaded settings. The other harnesses and the settings tests need the same change. In the tests, the fixture class is renamed SettingsFile so it no longer clashes with the new type. Tests should confirm that a missing file, section or key still gives the default and that an empty value is not treated as the default. They should also confirm that an unreadable file, probably made so with chmod through sys/stat, is reported as unreadable.